The GUI and recorder tests wait on conditions with timeouts hard-coded at each call site, ranging from 2 to 30 seconds. On a slow or loaded machine these waits can expire before anything is actually wrong, so tests fail spuriously. The generous wait should be one shared value that can be tuned in one place.

In holdingRepeatsOnItsOwn, the panel test holds the moveUpBtn and waits up to 5000 ms for two things: the list's current row to reach 0, and the button to become disabled at the top. Other tests have their own literal waits too: 10000 and 20000 in the smoke test, 30000 in pauseResumeStop, 2000 and 5000 in the recorder test, and 3000 as the waitForFile default. These numbers differ from one call site to the next. They encode nothing about the condition being waited on, only a guess at how fast a machine is. Because the QTRY macros return as soon as the condition holds, a larger ceiling costs nothing when a test passes.

I'll replace these literals with a shared kZoWaitMs, probably defined in a common test header that each test already includes. I still need to check where it lives. I'll leave the very long waits for real conversions, the 120000, 240000 and 300000 ones, as they are, since those measure genuine work. The existing assertions stay unchanged, so the tests should still pin down that the row ends at 0, the button disables, and the model value is "c".